When an area request's east or south edge is meant to fall exactly on the last output sample, the grid clipping of the ADRG/ADRI engines often fails to recognise it. Rectangle corners are usually given only to a hundredth of an arc second, so the edge misses that sample by more than the current tiny tolerance. The edge is then not snapped to the grid edge, and the last column or row can be lost or mis-sized. Edges that match to within the corners' precision should be treated as matching.

In arc_geo_grid::clip I check whether east sits on the last output column and south on the first row. I do this by measuring the offset in output pixels and comparing it with ARC_LAST_SAMPLE_EPS, which is 1e-6 of a pixel. The check that the edge lies inside the data uses ARC_DATA_EPS, 1e-7 of a source sample. Both are far tighter than the input. A corner rounded to a hundredth of an arc second can be off by a good fraction of that, so the match fails. Then east falls back to std::min(east, data_east) and south to std::max(south, data_south) instead of snapping to grid_west + size_x * spacing_x and grid_south. Raising the pixel-fraction constant would only patch the symptom, because an output pixel's size depends on the requested spacing while the rounding comes from the source. So I compare in degrees: east against grid_west + (size_x - 1) * spacing_x, and south against grid_south + spacing_y. The tolerance is a new ARC_EDGE_MATCH of 0.01 of a source sample (360/arv and 360/brv), and it also applies to the data-edge test. ARC_DATA_EPS stays, since other code probably still uses it.

A test should build a request whose east and south corners are rounded to 0.01 arc second near the last sample and check that they snap. It should also check that an edge clearly inside a pixel is still clipped to the data extent, and that an edge beyond the data by more than the tolerance does not snap.